When a split has a made-up time base, the millisecond channel holds the same number as the time-of-day channel, which is seconds since midnight. Any readout, export or calculation that reads milliseconds gets a large, wrong value. The millisecond channel should instead give each event's position within its own second at the split's event rate. A file with one event a second should read 0 for every event. The time-of-day channel should stay as it is.

Right now `write_time_of_day` computes time of day as (hour × 60 + minute) × 60 + second for each event. In the same loop it copies that value into `CH_MILLISECOND`. So the millisecond channel is really a second copy of the time of day. The time-of-day test even checks that the two are equal, so the existing test agrees with the bug.

I'll make `write_time_of_day` write only the time-of-day channel. Milliseconds belong with the code that knows the event rate. In the branch of `made_up_time_base` that fills hour, minute, second, month and year from an event rate `f`, I'll fill the millisecond channel myself before calling `write_time_of_day`. The formula is i % f × 1000 / f, in integer arithmetic. This places event k of a second at k × 1000 / f ms. The value always stays below 1000, so the int32 cast is fine. At one event a second it gives 0 everywhere.

The other branch goes through `transfer_day_counter_and_create_accumulated_seconds`. I still need to confirm that this function leaves sensible milliseconds once `write_time_of_day` stops overwriting them. Its comment should say that it handles the milliseconds. The finger-file test should now expect `CH_MILLISECOND` to be 0 for every event, since those files have one event a second. It should keep checking time of day, month and year exactly as before.